The helper that fills fixed-size text fields in records is currently found under `callerdata`, but fixed-width text handling is a general concern and not specific to caller data. Other parts of the program, and the tests, need the same helper without pulling in the caller-data module. It should live in the shared base layer and be called from there consistently, with behaviour unchanged.

Today `CallerDirectory::AssignFromCall` calls `setFixedText` unqualified to fill `e.Number` and `e.Name` when it creates an exact entry beside a pattern match. It makes the same unqualified call to rename an existing record. Because the code sits in the `callerdata` namespace, those calls resolve to the helper declared there. Once the helper moves into the shared base layer, the unqualified name probably no longer resolves. I would rather write `base::setFixedText` at each call site than keep an alias or a using-declaration in `callerdata`. An explicit qualifier makes it plain where the helper now lives, and no second spelling is left behind. While I am in `SaveDirectory`, I also rewrap the `version` array initializer. That is formatting only; the four bytes are still the low byte of `FileVersion` followed by three zeros.

Other files need the same treatment. The tests and benchmarks that call `callerdata::setFixedText` switch to `base::setFixedText`. The test support header includes the base fixed-text header in place of the caller-data one. This file's own include probably needs a look so that it reaches the new header. Behaviour should not change. The existing directory tests should pin that down: the record-layout test and the version-3 file test exercise the exact bytes written into the fixed text fields.